If a meeting delete is killed before it moves any files, it leaves a record behind, and the next meetings command settles that record. That record names absolute paths under the data directory. When the data directory is moved before that command runs, those paths no longer exist, and in one case a recorded path never existed at all. The leftover records must still be settled without harm. The meetings they name should stay listed and whole, transcripts included, and a later `meetings delete` of them should work as usual.

A delete records its intent before it moves anything. In `delete_meeting_and_files` this is a `DeleteIntent` holding the meeting id, the relative notes file and the last item of the move plan, which is an absolute path under the notes directory. When a later meetings command finds a leftover record, it probably checks whether that absolute path still exists to tell "nothing moved yet" apart from "files already gone, finish the job". If the user moves the data directory in between, the absolute path is missing for a reason that has nothing to do with the delete. Recovery could then decide the files are gone and finish deleting the meeting's rows and transcript segments, even though the notes are sitting in the new location.

An absolute path cannot separate those two cases, so the record needs something that still holds after a move. I will add the meeting's `notes_file` exactly as the database holds it, kept as the optional value, next to the relative path that is already recorded. Recovery can then compare against the database and resolve the relative path under the current notes directory, instead of trusting the stored absolute path. Rewriting stored paths when the directory moves is not an option, because nothing observes the move. Dropping the absolute path altogether would weaken the in-place case that already works. The production call becomes `DeleteIntent{id, meeting.notes_file, *meeting.notes_file, plan.items.back()}`. The resolution logic in the recovery code still needs a careful look so that the extra field is actually consulted before anything is treated as moved.

The edge cases I want covered are these. First, a record whose last path sat under the old data directory and is now gone. Second, a record whose last path never existed at all, such as `/nonexistent/Never`, while the meeting's notes file is present under the current notes directory. In both cases the meeting must survive and the record must still be cleared, so the `meeting-deletes` directory ends up empty. If records were left in place, a later delete of the same meeting would probably collide with them and report that another delete is running.

Every caller of `record_delete` has to gain the new field. That covers the held and abandoned records in the deletion tests, the "a second delete is running" CLI test, and the production path.

The new CLI test first adopts the standup meeting, adds a second meeting note, indexes both with a search, and inserts a transcript segment for m-1. It then records and abandons both deletes, closes the database, renames the data directory and reopens the database there, and runs with `SORVANTA_DATA_DIR` pointing at the new place. It pins the following: `meetings list` exits 0 with an empty stderr, both meeting rows remain, the records directory is empty, and `meetings transcript m-1` still prints "hello". Finally, `meetings delete m-1` succeeds with exactly "Deleted meeting m-1\n", removes the moved Standup folder, and leaves no row for m-1.